When the main window is pointed at something it cannot list as a folder, it shows no thumbnails and gives no hint of what went wrong. Likewise, clicking the guide link when no browser can open the user guide does nothing visible. The user should be told in both cases. For a folder that cannot be read, the message should say the folder's contents could not be read and name the path. For the guide, the message should name the guide's path so the user can open it by hand.

Today, when the folder chooser returns a path, the thumbnail grid is rebuilt from whatever listing succeeds, and the shell-open call for the guide is fire-and-forget. A path that is really a file, such as b1.bmp inside folder b, ends in an empty grid and silence. A failed browser launch ends with the hourglass cleared and nothing more. The underlying cause is that the dialog layer's ShellOpen returns nothing, and ShowMessage takes only a kind, a title and a text, so the window has no way to learn of a failure or to report it in a structured form.

I am moving the test double to support/scripted_dialogs.h and giving it a richer interface. ShellOpen returns a bool, which tests drive through an openerWorks flag. ShowMessage takes a MessageRequest and returns whether the user took an offer, which tests control with takeOffers. I prefer this to letting the window check the path itself, because the listing code and the opener are what actually know whether they failed. With this in place, the window can show the folder message, "フォルダの中を読めませんでした。" followed by a newline and the path, and a guide message that contains the guide's path.

The tests pin down several things. No message appears before the failure. Exactly one message appears afterwards. The folder text is exact, and the thumbnail count drops to 0 rather than keeping the previous rows. The guide message contains /opt/lumenshow/user-guide.html. Other callers of ShowMessage and ShellOpen still need updating to the new signatures, including the export path, which the X11 test now expects to show a closable message.